Opening a GIF picture hands the file straight to the GUI toolkit, which allocates each image by the size the file states before it decodes anything. A GIF that claims a huge image, or carries too little compressed data for the pixels it claims, still gets that allocation, and whatever the data leave out is filled with leftover memory. A GIF should only be passed to the toolkit when the logical screen and every image fit the field limits, every block is complete, and each image's compressed data could plausibly cover its pixels. Otherwise it should be refused like any other unreadable picture.

Today the BitmapWindow constructor that takes a file name and a wxBitmapType calls image.LoadFile directly, with only a null-name check in front of it. For BMP there is ProbeBmpFrom, and the XPM reader checks its values before libXpm allocates. GIF has no such check, so the toolkit trusts the width and height in each image descriptor. That is the gap: the stated sizes decide the allocation, and nothing compares them with what the file actually holds.

I want a walk over the GIF block structure in the pictures code, next to ProbeBmpFrom, split the same way: a function on a FILE* at the start of the file, and a wrapper that opens by name through OpenPicture. The walk checks the "GIF87a" or "GIF89a" signature. It reads the logical screen width and height with ReadLE16 and requires BaseField::IsValidSize for them. It reads the packed byte and the two bytes after it, and skips the global colour table when bit 0x80 is set, which holds 3 × 2^(n+1) bytes. After that it loops over blocks. An extension (0x21) is its label byte followed by sub-blocks. An image (0x2C) is left, top, width and height, then the packed byte, which also needs IsValidSize and its own colour table skip, then the minimum code size and the data sub-blocks. Any other byte fails the file. The trailer 0x3B or end of file ends the walk, and the file passes only if at least one image was complete. I would rather do this structural walk than decode the LZW stream: decoding would duplicate the toolkit, while counting bytes is cheap and enough to reject the claims that matter.

The data bound needs care. Codes start at minimum code size plus one bits and grow to at most 12, so each code costs at least min(minCodeSize + 1, 12) bits. Each code yields at most one string of at most 4096 pixels. The image is rejected when w × h exceeds bytes × 8 / codeBits × 4096, computed in uint64_t so the product cannot wrap. This bound is loose, but it catches a tiny stream that claims a vast image. A sub-block with fewer bytes than its length byte promises, or a colour table cut short, fails the file. End of file right after a complete block is accepted, because many GIFs lack a trailer and the toolkit probably copes with that.

The new check uses std::min, so the file needs <algorithm>. The header gains declarations and a comment that states exactly what "sound" means. In BitmapWindow the GIF type is gated on the new check before LoadFile, and a failure sets ok = false the same way a toolkit failure does, so the caller reports it as before.

Tests on the stream function should cover these cases: a minimal valid GIF passes, with and without a trailer; a bad signature fails; an oversize screen or image fails IsValidSize; a truncated colour table or sub-block fails; a file with only extensions and no image fails; an unknown block byte fails; and an image whose data fall just below the bound fails while one just at it passes.